In the tray-entry dialog (TTypDokument), a tray field is too narrow for a realistic amount. Typing 1007 shows only "007", because the leading digit scrolls out of the 35-pixel box. Each of the 26 tray fields should show a five-digit value in full. The dialog should still fit on a 1600-pixel-wide screen, keep every control inside its window, and keep the last tray field inside the tray panel. Users read these values back before they accept, so a clipped number invites silent entry mistakes.

Today the dialog test pins pixel geometry. The window is 1019×420, tray 1 sits at (136, 16) with size 35×28, trays step 32 pixels apart, and the tray panel Backar_Panel is 993 wide. A 35-pixel QLineEdit with its frame and style margins cannot hold four digits in the usual fonts. That is why 1007 shows as "007": the text scrolls so the cursor stays visible. Once the fields widen, every one of those fixed rectangles goes stale. Pinning new magic numbers would only tie the test to one style and font again.

So I want the test to state the property that matters instead of coordinates. For each tray, I set "99999" and ask the field's style for its content rect with subElementRect(SE_LineEditContents) on an initialised QStyleOptionFrame. Then I check that horizontalAdvance of the text fits, with a small margin of 4 pixels, so the cursor doesn't trigger scrolling. That check holds under whatever style the tests run with. Besides it, the test needs to cover three things. The dialog width stays at most 1600. Every direct child lies within d.rect(). Box_Edit(TrayCount) lies inside Backar_Panel's own rect. I also require each field's x to be past the midpoint of the previous one. This is a cheap guard that the fields keep their left-to-right order and don't collapse onto one spot, which could otherwise pass the containment checks.

On the implementation side, the fields widen and their spacing grows. The tray panel grows with them, and so do the dialog width and the right-hand panels and buttons that sit past it. The group boxes above probably stretch too so the layout stays aligned. The main window's tray strip is related, because its fields are also 35 wide today. That strip probably moves to a wider step (52), which shifts its fit thresholds and scroll ranges. Those tests then need new breakpoints, and I'll check that separately. The test needs QStyle and QStyleOptionFrame includes.

Edge cases: the widest text is five digits of 9, so "99999" is the right probe. Tray 26 is the one most likely to spill out of the panel, which is why it gets its own containment check. The 1600 cap keeps the wider dialog usable on ordinary screens. The old row-per-widget data function goes away entirely, since nothing in it survives the resize.